The text join "." gives an empty part when one operand is a high-precision number. With high precision on, every literal is one, so joining a label with a number loses the number. A high-precision number should be written the way the result formatter shows it, with the FLT places. The header also needs to expose what the field operations require.

Today JoinPart returns a text as it is and an ordinary real through NumberText. It explicitly skips anything with nkLarge, so such a value contributes an empty string. In high-precision mode that means every literal, so "x=".5 loses the 5. The fix is to give large numbers a branch of their own. It goes through LargeShownText with the current FltPlaces, and the exponent part is left off when it is "0". That way the text matches what the user sees on the page, not a double approximation. I could fall back to reading the value as a double and using NumberText, but that throws away the precision the mode exists for. The JoinText comment in this header has to say the new rule.

In the same header I'm adding fnJoin (95) and fnMulx (104) to TFunction so the field operators carry their token codes. I'm also adding OperateReals, which takes two long doubles and wraps RealArithmetic, storing the result as a double. This is probably for the field element work that now reads elements as long double. Tests should check that a label joined with a high-precision literal shows the digits with the FLT places and no "0" exponent. A value with a nonzero exponent should keep its exponent, and ordinary reals should still join as before.